In PulseAudioEngine::start, the local variable holding the PulseAudio sample description is called `spec`. The name is vague next to the other locals nearby (`map`, `attributes`, `streamProperties`) and makes the setup harder to read. I want it renamed to something that says plainly it describes the audio format, used consistently everywhere it appears in this function. Behaviour must not change: same sample type, rate, channel count, channel map, stream creation and buffer target length.

Today start() builds a pa_sample_spec named `spec` from PA_SAMPLE_FLOAT32NE, the rate cast to uint32_t and the channel count cast to uint8_t. It then uses `spec.channels` to set up the channel map, first with pa_channel_map_init_auto and, if that fails, with pa_channel_map_init_extend. It passes `&spec` to pa_stream_new_with_proplist and to pa_usec_to_bytes when computing `attributes.tlength` from targetLatency. The only issue is the name, which doesn't read well beside the other locals, so this is a readability cleanup.

I'm renaming the variable to `format` and updating all four uses: the two channel-map calls, the stream constructor and the latency-to-bytes conversion. I'll check that no other use remains in this function before building. I'm keeping the pa_sample_spec type and its brace initialiser exactly as they are, and only renaming the variable. The longer name pushes the pa_stream_new_with_proplist call past the line width, so I'll rewrap it with the arguments on the call line and `streamProperties` on the next one. I'll also realign the initialiser continuation under the new brace.

This is local to start(). I don't expect other files to need changes because of it, though that is worth confirming. No new test is needed since behaviour is unchanged. Existing playback tests should still pass. If they cover it, they should confirm that the stream is created with float32 native-endian samples at the requested rate and channel count, and that tlength still comes from targetLatency.